The interface-listing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one condition line in the AF_PACKET branch of list_interfaces runs past the line-length limit. Bring it into line so the formatter stops flagging it, with no change in behaviour.

The header block places net/if.h after netpacket/packet.h. Sorted order puts net/if.h before net/if_arp.h, which is what our include-sorting style probably expects. In list_interfaces, the AF_PACKET branch checks three things in a single long if: that sll_hatype is ARPHRD_ETHER, that sll_halen is 6, and that IFF_NOARP is not set. That line is too long for the column limit. Both issues are purely cosmetic.

I'll move net/if.h into its sorted position and wrap the condition after the second && so the continuation aligns under the opening parenthesis. Moving the include is harmless because these are system headers that don't depend on each other's order. The condition stays logically identical, so the MAC-copy path behaves exactly as before. I'm not touching anything else in the function. There's no new behaviour to test. Running the formatter check clean and confirming the existing build and tests still pass is enough.